The table tests still reach into the table's internals. They read a raw client state struct for the dice, the turn seat and the "may act" flag. They read die states as bare characters such as 'o', 's' and '1'. They also call the widget's click handlers directly to simulate a second throw or a die click. Now that the table's game logic sits behind its own core object, the tests should check and drive behaviour through that core's public interface. Die states should be named states, not magic characters. That way the tests describe game behaviour and stop depending on how the widget is wired.

Today these table tests use three helpers. state() returns a ClientState whose fields, such as dicevalues, mayact and turnseat, are read directly. model() returns a TableModel whose die(d).state is a QChar compared against '1', 'o' and 's'. The table pointer lets a test call image_throwdiceClick() and diceClick(1) on the widget to fake clicks that should be ignored. So the tests know the layout of a plain struct, a character code for each die state, and the names of the widget's slot methods.

The game logic now lives in a table core with accessors: mayact(), turnseat(), myseat(), dicevalues(), die(d), zeroCategory(), rolls(), bonusShown() and seat(n). It also has intent methods, roll(), toggleDie(d) and chooseCategory(n), that the widget forwards to. Once that exists, the old state and model views are probably on their way out. The tests should talk to the core, through a core() helper in the fixture, instead of to leftovers. The character codes become DieView::State values: NotRolled for '1', Open for 'o', Held for 's'. That mapping has to be exact or the assertions change meaning.

I could keep the widget click methods for the "a second click is ignored" checks. But those checks are about the rule that no second roll or die toggle goes out. The rule belongs to the core, and calling core().roll() and core().toggleDie(1) tests it where it lives. Real clicks still go through click() on the board widgets, so the wiring from button to core stays covered. A spectator calling roll() or toggleDie() on the core must still send nothing, and a repeat roll() before the host answers must not add a second "CMD_rolldice+1". Both checks stay in place with the core calls.

The values the tests pin down stay the same. dicevalues() still gives a six-slot array with the bonus face at index 0 and -1 when there is no bonus. turnseat() stays 0 when a turn names a seat outside the table. After a game starts, every die is NotRolled. Dice the host leaves alone in a re-roll stay Held, and bad dice and faces out of range leave all of them Open. None of these numbers or messages change, only how they are reached.

Other callers need the same treatment. The simulated player in the play-through test reads mayact, dicevalues and myseat through the core and compares die states to Held and Open. The keyboard tests read zeroCategory() and mayact() from the core and use chooseCategory and roll to set up situations. The live score-hint test reads rolls(), throwOffered(), bonusShown() and seat(1) from the core, and waits on settings().isLoaded() instead of settingsRead(). Its scorehints include moves under the core folder. The phrase-message tests leave the shell tests, presumably because that logic moved too; that needs a look to make sure it is still covered somewhere.

The tests themselves are the check. Each assertion keeps its expected value, so if the core's accessors or intent methods behave differently from the old fields and slots, these tests will fail. In particular, the sequences for ignoring a second click and for what a spectator may not send have to keep sending exactly what they did before.